The HEVC observer parses every fed packet and delivers its events synchronously on the thread that feeds it, so the analysis pipeline's decoding waits on that parse. We want a registration to be able to have its events delivered on a thread of its own, so parsing runs beside decoding. The events and their order must stay the same, and so must the guarantees callers rely on: nothing after av_vexilo_clear_observer returns, nothing after a callback fails or clears, and a throwing session still reports its failure. The front-end tests should check each of these in both delivery modes.

Today the front tests are a plain fixture. Each one registers with av_vexilo_set_observer, calls feedStream and sometimes hevc_observer::feedFlush, then inspects the recorder right away. That only works because delivery happens inside the feed calls. Once a registration can hand its work to its own thread, events may still be queued when a feed call returns, and every one of these assertions could race. The feed header will say the events and their order are the same in both modes. So the sensible move is not a second suite but one suite parameterised on Delivery, with the same checks run twice.

I'll make the fixture a TestWithParam<Delivery> and add two helpers. observe registers and, only on success and only for OnOwnThread, calls deliverOnOwnThread. That respects the rule that it comes after registration, on the feeding thread and before the first feed call. feedStreamAndFlush feeds, flushes and then waitForDelivery, so the later assertions see everything fed. The Delivery enum and its OnCallingThread default belong in the shared test support, next to decodeWithObserver, which gains the same option. The replacement, failing-callback and throwing-session tests then only swap their register-and-feed lines for the helpers. The other tests need more than that.

The clear test needs more than a rename. On a delivery thread, the promise that av_vexilo_clear_observer delivers everything fed before it and only then returns is the interesting part. So the test reads the recorder straight after the clear, without calling waitForDelivery, and compares the count with a reference run. The reference is taken on a second codec context on the calling thread, fed the same packet and then cleared. That makes "what was fed before" exact instead of just "more than zero". I'll also pin the first feed's token to 1. A feed after the clear must return 0, and after a flush and a wait the count must not move. The new name should say what the test checks: what was fed before the clear is delivered, and nothing after.

RefusesInvalidRegistrations never registers successfully, yet I want the own-thread path touched there too. So it calls deliverOnOwnThread and waitForDelivery on a context with no registration, for both parameters. That pins down that both are harmless without an observer: the feed still returns 0 and no event appears. For the stopping receiver, the case that clears from inside the callback now runs on the delivery thread. That clear must not deadlock waiting for its own thread, and delivery must still end at exactly stopAfter. For the throwing receiver, the failure event has to cross the thread too. It must still arrive despite the mask, and it must still name the NAL unit being handled when the throw happened.

Beyond this file, the reference-stream suite should decode each stream both ways and compare the events byte for byte. The one exception is the SEI payload pointer, which is only valid during the callback and will probably differ between threads. The pipeline's check for the target picture runs after every packet, so it has to wait for delivery first. Otherwise it could stop at a later packet than a calling-thread parse would. And the observer attachment will opt into its own thread once attach succeeds.

I'll instantiate the suite as Delivery with OnCallingThread and OnOwnThread, plus a name generator, so a failure says which mode broke. The header comment on the file should also say that each rule holds in both modes.